When a message is a numbered or bulleted list whose items each hold several sentences, such as a policy with sections like "Office days", "Core hours" and "Home working", the extractive summary keeps whole items. It ends up far longer than its length budget and full of filler like "Outside core hours, working times can be arranged flexibly…". Each item kept should shrink to its opening sentence plus the sentences that carry something a reader needs: a figure, a date or month, a decision, a question or a request. The other sentences should go, so the summary stays near its intended length without losing the deadlines and amounts.

In `summarize`, each sentence's body is taken through `rephraser::local::withoutListMarker`, and the summary is then assembled from the `told` strings. Earlier passes already drop whole units while the word count exceeds the budget. That works for ordinary prose. A list item, though, is treated as one unit even when it runs to three or four sentences, so keeping it means keeping all of it. For a policy-style message, the most a later pass can do is drop whole items, which loses points. Otherwise the summary stays well over `budget`.

I want a step inside the kept items, not another round of dropping items. First I record, for each sentence, whether it stood after a list marker. The cheap test is whether `withoutListMarker` shortened the trimmed span, so I push `body.size() != end - begin` into a `listItem` vector. It sits beside `sentences` and `bodies` and is pushed at the same point, so it should share their indexing. I look it up through `toldIndex[k]`, which I still need to confirm indexes into `sentences`. The new pass runs only when the summary is still more than half again over budget (`words > budget * 3 / 2`) and `compared` is empty, because a comparison summary has its own shape and should stay as it is.

Splitting a unit into sentences needs care. I split at ". " only when the next character is upper case, and not when the word before the stop is short and capitalised, which covers "Mrs." and initials like "J.". The threshold is fewer than four characters. The side effect is that a real sentence ending in a short capitalised word ("…with the VPN. Next…") won't split there. That is acceptable, because the cost is only a missed shortening. The first piece always stays, since it is usually the heading ("1. Office days.").

Of the remaining pieces, a piece is kept if any of these hold:
- it contains a digit;
- `namesADateOrTime` matches it;
- it ends with "?";
- `saysWhatIsWanted` matches it;
- `sentenceRole` classifies it as a decision.

`namesADateOrTime` has a month list, but from what is visible it only uses it to check the word after a day number. I therefore add a separate `namesAMonth` helper for phrases like "the June meeting" or "end of May". It matches only at word boundaries and never at position 0, so a sentence opening "May I…" is not taken as a date. "May" in mid-sentence can still match, but in practice it usually means the month, so I accept that.

Bookkeeping: `words` must drop by the difference between the old and shortened word counts so the later passes see the true length. The shortened text replaces `told[k]`. Units with fewer than two pieces are skipped, so single-sentence items and prose are untouched. The pointing-back pass that follows will now see the shortened text, which should be fine.

The test should be a numbered policy with four multi-sentence items and a small budget. It should assert that "by 15 August", "between 10:00 and 15:00" and "£150" survive. It should also assert that "Outside core hours" and "monitor, keyboard" are gone, the latter only because that sentence has no digit, date, decision or request. The existing list cases must still pass.